The shared scripted serial-port test double cannot report a rack name for a port, so nothing can be tested that shows which rack sits behind which port. On top of that, every test file writes its own helpers for an accepted reply and a unit's identity reply. Tests need to set rack names per port, and those reply helpers should be shared instead of copied.

The scripted port opener already overrides Describe, which returns "COM" plus the number, and LastOpenFailure. It does not override RackName, so any code that asks the opener what rack is behind a port gets whatever the base class gives. I'm adding a public map from port number to name that tests fill in. RackName looks the number up and returns an empty string when there is no entry, so ports a test does not configure stay unnamed. The map is keyed by int while the lookup takes a uint8_t. That works fine for port numbers.

The discovery tests define Accept and Identity locally with the argument order (state, version). Since state is almost always 0, I'm moving both helpers into this support header as inline functions and making Identity take the version first, with state defaulting to 0 (0xFF means inactive). Every existing call site has to change: Identity(0, 14) becomes Identity(14), and Identity(0xFF, 10) becomes Identity(10, 0xFF). A test should set a rack name for one port and check that a port with no entry comes back empty.